In the building editor, pressing D on a building that has no "d" orientation file, such as the sample barracks, opens a question. Pressing Escape on that question ends the whole program, and any cell painted since the last save is lost. Instead, D should show a notice saying the "d" file is missing. Escape must leave the notice open and Return must close it. The editor should stay on the "t" orientation with the painted cell intact, so F9 can still save it. No "d" file should appear as a side effect.

Right now D on a building without a "d" occupation file goes into a question box, and Escape there takes the program down with it. My guess is that the box's Escape answer, or the failed load of the missing orientation, is treated like a request to quit the editor. Either way the edit in memory for "t" is dropped without being saved. That is data loss from a key the user reaches for to back out, which is the worst possible key for it.

I will replace the question with a plain notice. There is nothing to decide when the file does not exist. One option the code suggests is to switch to "d" with a blank grid, or to write an empty "d" file. I reject it, because the painted "t" cell would go out of view or out of memory, and a file would be created that nobody asked for. So the orientation stays "t" and its grid stays as painted. The notice only closes on Return, so a stray Escape cannot cancel it and fall through to the editor's own Escape handling, which probably leaves the editor. The event loop around the notice probably needs a look so that Escape is swallowed rather than passed on.

The test drives the program by script. It opens "Occupation au sol" and empties cell (1, 0) of the 5 by 3 barracks, then presses D. It captures the screen before and after Escape and requires the two images to be identical, so the notice really stays. After Return and F9, it checks that the player's 0052t.ocp begins with the size 5 3 and the first two rows "1 0 1 1 1" and "1 1 1 1 1". It also checks that no 0052d.ocp exists, the exit code is 0, and there is no Erreur.txt.